When a touchdown comes on a period's last play, the try that follows is still part of that period, but the clocks don't show it that way. The scoreboard seems to jump ahead: at the end of regulation it probably reads "OT 15:00" instead of "4th 0:00". The play log and the recap also seem to show a fresh period's full time rather than zero. The scoreboard, log and recap should agree, showing the ended period with 0:00 during the try. This should hold for every quarter and every overtime period, whatever overtime length the user has set.

Today the game view's scoreboard builds its text from Get_Game_Quarter and Get_Seconds_Left_In_Quarter. The play log row calls Format_Game_Clock with bZeroAtStart cleared. Both look only at nClock. A touchdown that runs the clock onto a period boundary, such as 3,600 s, leaves nClock equal to the next period's start. The try is then labelled as the next period, probably with its full time. Format_Game_Clock can already show "0:00" at a period's start when the flag is set. What is missing is a single rule for when to set that flag and which period to name.

I plan to add one shared clock for the game as it stands. It passes the flag whenever Is_Conversion_Attempt is true. A period function sits beside it: if a try is pending and nClock sits exactly on a boundary, it counts that instant as the last second of the ending period. The boundary test is per quarter inside regulation. Past SECONDS_OF_REGULATION it uses Get_Overtime_Period_Length, so a 10-minute overtime ends at 4,200 s. A negative clock clamps to 0, and clock 0 is never pulled back. Periods above 4 read "OT", then "OT2" and so on. The scoreboard wrapper joins the period and the clock. The game view's Format_Game_Clock keeps its "Final" and "Final OT" handling, then calls the wrapper. The play log row switches to the shared clock. The recap probably needs the same switch, and I still need to check that.

Tests should cover several cases. A try at 3,600 should read "4th 0:00", while a kickoff at the same second reads "OT 15:00". The tries at 900, 1,800 and 2,700 s should each read the period that ended, and 900 with no try should read "2nd 15:00". With 10-minute overtime, 4,200 s should read "OT 0:00" with a try and "OT2 10:00" at kickoff. A game-view case should confirm that a pending try after the last play shows "4th 0:00" rather than "Final".